The management camera needs to frame the placement grid, meaning the ground it covers and the height it stands at. The camera's class sits beside the grid's class and cannot see inside it, so today it has no way to learn a grid's extent. The grid class should answer that question for any entity the camera hands it. The answer has to hold both before and after the grid has built its cells.

The grid class today exposes its proc, GameGridMarkEntity and the white texture. The shared entity code now holds a function pointer for an extent query, which the application installs at start-up in the same way as the camera's fly-to. So I write a grid-side answer matching that signature and leave the camera code free of GameGrid. Because the query receives a plain ENTBASE, I first check the type name against "GameGrid" with strcmp, and return false on a mismatch or a null argument. For a built grid (cells non-null) I use originX/Y/Z, since the origin carries the ground height when the grid stands on terrain. The far corner is origin plus cols·tileWidth and rows·tileHeight. A grid listed after the camera may not be built yet. In that case I fall back to pos plus the requested gridCols·gridTileWidth and gridRows·gridTileHeight.

The header needs a declaration of this function. The camera tests install both CameraVantorFlyTo and this query in SetUp and clear the query in TearDown. A test should cover three cases: an unbuilt grid's requested extent, a built grid's origin including terrain height, and false for a non-grid entity.